When the store page is open in the program's embedded browser, certain Ctrl shortcuts must never reach the page: Ctrl+A, Ctrl+F, Ctrl+N, Ctrl+O and Ctrl+P. Without this, the page could select everything, open find or print, or try to open windows or files, none of which belongs in the app store pane. All other keys, including other Ctrl combinations and plain letters, must still reach the page normally. Nothing currently checks this, so a regression could go unnoticed. The behaviour needs to be confirmed end to end with a real page receiving real key events.

The web engine tests already serve a fake store from a local server, register pages in SetUp and wait on the page title through WaitForTitle. That title is the cheapest channel from page to test, so I plan to add a small keys page on the store origin. It starts its title as "keys:" and, on every keydown with a one-character key, appends the lower-cased key, prefixed by "^" when Ctrl is held. I register it in SetUp next to the other store pages. The swallowing itself probably lives in the browser wrapper's key handling, which still needs a look to make sure it runs for events sent to the view's focus proxy.

To reach the page I set a layout with ChangeDisplayLayout(1, 1), select app page 3 and navigate WB_AppHome to the keys page. Sending key events to the QWebEngineView itself is not enough, because Chromium takes input on its focus proxy widget. So I wait until focusProxy() exists, activate the main window, wait with QTest::qWaitForWindowActive, give the view focus and wait until the proxy has it. Even then the first keys can vanish while the page is still taking focus. Rather than adding a fixed sleep, I keep clicking B, each time waiting up to 200 ms for the title to start with "keys:b", under an overall 30000 ms limit. This means one or more b's may land, so the final pattern has to allow "b+".

Next I send Ctrl with A, F, N, O and P, then Ctrl+B. Ctrl+B is the control case: it is a Ctrl shortcut outside the list, so it must arrive as "^b". This proves Ctrl events reach the page at all, so the absence of the other five means they are blocked and not just lost. After that I click a plain C as a sentinel. Key events arrive in order, so once the title ends with "c", every earlier key has either been delivered or dropped. That gives me a clean point to assert, with no timing guesswork.

The final check is a full match of the title against ^keys:b+\^bc$, with the title printed on failure. An anchored regex rejects any stray "^a", "^f", "^n", "^o" or "^p", and also any reordering. This needs QRegularExpression and QTest included at the top of the file.

There are a few edge cases. If Ctrl+A did select text it would not change the title, so I rely on the keydown listener, not on side effects, to catch leaks. The listener ignores multi-character keys such as "Control", so pressing the modifier alone adds nothing. The 30000 ms limits only matter on slow machines; on success the waits return as soon as the condition holds.